The extractor takes values from clinical notes and treats them all as today's readings, even when the note dates them to an earlier visit. Examples are "NDI 44% at IE", "Pain 8/10 yesterday" and "flex 78° (IE: …)". Corrections are also missed when they take forms like "90, actually 95" or "110, no sorry, 115". Qualifiers such as "least" and "usual" are not picked up either. As a result, old or retracted values enter today's trend. The extractor should keep only today's and corrected values. It should still accept comparisons ("worse than last week"), "i.e." and intake-form values.

The SearchPlan indexes word starts by feature bits, and passes ask it cheap questions before running regexes. For example, valueStarts gives where a value-first word can begin, and sideWords_ records side words. Nothing marks words that date a value to an earlier visit, and nothing marks words that retract a value. A pass that wants to drop "then" values or honour a correction has to regex every span, or skip the check. In non-exhaustive mode that either costs time or misses cases. The qualifier comment on kQualifierWord also lists only worst, best, average and avg, so "least" and "usual" never anchor.

I'll add two feature bits in the free high range after kLacksWord: kThenWord at bit 28 and kTakeBackWord at bit 29. Each gets an Offsets list, thenWords_ and takeBackWords_. Each also gets a range query, mayHoldThenWord and mayHoldTakeBackWord, built the way mayHoldSideWord is: return true when exhaustive_, otherwise ask anyWithin on the list. That keeps the exhaustive contract the class already states, because an exhaustive plan lists no word starts. It also lets the later filters bail out cheaply when no such word sits near a score. I'm exposing mayHoldSideWord at the same time, since the new strength-side handling wants to ask the same kind of question. I'm extending the kQualifierWord comment to cover least and usual.

The word table has to register the then words (ie, initial, last, ago, from, compared, …) and the take-back words (sorry, correction, actually, make, …). The constructor must push their starts into the new lists. Adding "least" under the 'l' case must not lose kSideWord, so it has to set the qualifier bit and still set kSideWord itself before its break. These are only "may hold" hints. "from" and "last" are common, so the extraction passes must still decide with real patterns. That is how "up from last visit" and "worse than last week" stay today's values, while "(from 6/10)" is dropped. "ie" as a word will also match "i.e.", so the pattern has to tell those apart.

Tests should pin down that earlier-visit values are dropped: IE, initial, yesterday, last visit, "when we started". Then values go both ways in arrows: "→ 65° since IE" keeps only 65, while "7/10 → 3/10 after treatment" keeps both. Comparisons and "i.e." must survive. An "Intake:" heading must not count as a then word.